The helper-settings code and its tests still sit in `tavro::native`. They also reach the IP address type through `decode::`, although it comes from the dissect layer. The names should say where things belong: the supervisor code should live under `tavro::supervisor`, and `IpAddress` should be referred to by its owning namespace, `dissect`.

This test file opens and closes `tavro::native`. Its `exclusion` helper builds a `std::vector<decode::IpAddress>` with `decode::IpAddress::parse`, even though the header it includes is `dissect/ip_address.hpp`. The resolver code and its other test file have the same mismatch. In those files `loopback_for`, `derive`, `resolve_host` and `explicit_agent_exclusion` all spell the type as `decode::IpAddress`.

I move the whole group to `tavro::supervisor` together, so the tests keep finding the internal functions without extra qualification. I spell the address type `dissect::IpAddress` everywhere it appears. `decode::AgentFilter` stays in `decode`, because that type really belongs there. A using-alias would only hide the layering, so I don't add one. The decoder test also needs `CapturedFrame`, `LinkType` and `IpAddress` qualified with `dissect::`.

Behaviour does not change. The existing tests should still pass and pin that down, including the fake resolver's cases for nine, duplicate, none and any.